The program folder can be shared with other users. Before a required value such as CSN is fetched, someone may already have put something under the answer file's name: a link to a file only root may change, a dangling link, or a stale answer left by a killed fetch. Today the fetch and the answer written by the requirement program may follow such a link and write through it. Neither should ever do so. The fetch should start from a fresh, empty answer file of its own and still return the new value, with no message shown.

The fetch (FetchRequiredValue) prepares the answer file under the program folder, starts the requirement program through the launcher, and reads the value back once it returns. The existing test AnAnswerFileThatCannotBeCreatedStartsNothing covers one kind of obstacle: a folder under the name. In that case one message titled GT(223) is shown, there is one beep, nothing is started, and the number field keeps "1". What happens when a link or an old file stands under the name is not pinned by any test. If preparing the file means opening the name and truncating it, that open follows a link. A link to a file the user can write would then be emptied, and a dangling link would create a file wherever it points. The requirement program's own write, through WriteAnswerFile, could do the same.

Answer-file writing is getting its own fix so that a link under the name is replaced rather than followed, and a dangling link is treated as no answer file, so nothing is made where it points. The fetch has to match. Before the launch, whatever stands under the name has to be set aside and a fresh, empty regular file of our own put in its place. Deleting and recreating by path alone would still leave a window in which the name could be swapped again. So the creation itself should refuse to follow a link, and I need to check how the current code creates the file.

Four outcomes matter. A stale regular answer such as " 99 " must not be read back as the value. The file that a link points to must keep its bytes. No file may appear where a dangling link points. Afterwards nothing should be left under the name, neither a file nor a link. The folder case must keep failing the way it does now, and I will also pin its message text, GT(2090) with the path filled in, so that reworking creation does not quietly change what the user sees. Tests elsewhere that simulated a full disk with a symlink to /dev/full can no longer work that way once links are not written through. They need another way to make the write fail.

The new test runs each of the three cases in turn. Each time it first restores a target file readable and writable only by its owner. In the launcher it checks that the name holds an empty regular file that is not a link. It then writes 16.28 through WriteAnswerFile, the way the real program does on Return. The test needs the answer-files header for that call and a dot decimal separator so the value parses.

The assertions are these: the value comes back as 16.28, the file was empty before the start, the target still holds its bytes, the dangling destination does not exist, the name is gone afterwards, and no message was shown.